The 1D cutting optimizer cannot be stopped once Run starts. When a user asks the 2D driver to stop, only the 2D optimizer reacts, and any 1D work runs its whole method list. A stop should be callable from another thread, should keep the best layout found so far with every piece still cut, and should stay set until cleared.

Right now TCut1D::Impl::Run builds a context before it lists the priority groups and passes the patience and exactSeconds values to the method list and the exact solver, but it never gives them a stop signal. The stavora_2d driver already calls RequestStop and ClearStopRequest on optimizer_2d, but it has nothing to call on optimizer_1d. I'll add a std::atomic<bool> stopRequested to Impl and point both ctx.stop and ctx.exactLimits.stop at it. That way the method list and the exact method read the same flag, and a cross-thread write is well defined. The flag stays set until ClearStopRequest is called, which matches the 2D API, and the driver clears both flags at the start of Run. The context side probably still needs a look to confirm that it keeps the best result so far and always runs the first method, so that no piece is left uncut.

A test should run the same job twice, once normally and once with a stop requested from the first outer progress callback. It should check that the stopped run reports progress fewer times, that all 10 pieces are still cut in both runs, and that the stopped layouts pass CheckLayouts with no problems.